The card-matching rules currently do screen work as they decide. While judging a played card they fly cards across the board, turn the stock card face up, set the choice phase, and draw the two choice frames. Because of this the rules cannot be run without a live board. That makes the computer's turn and headless tests awkward, and it ties the timing of what the player sees to the order in which the rules happen to run. The rules should only decide what happens. The turn flow should then show that result and open the player's choice between two table cards, with the player seeing the same things as today.

Today `PlayHandCard` hands the card to `JudgeSame`. `JudgeSame` finds the table cards of the same month. When there are two of them and `TurnStep % 2 == 0`, it switches to `HandChoice` or `StockChoice` itself, places `Box[0]` and `Box[1]` at `ChoiceFramePosition`, and enables the two framed cards. The driver learns a choice is pending only by reading `t.Phase` afterwards. `PlayStockCard` sets the stock card's cell directly, and `Fly` calls `MoveCard` inside the rules. `TakeChoice` also patches the rules' state by hand, setting `SameNum = 1` and copying `SameSlot[1]` down.

I am reshaping the rules so that `PlayStockCard`, `JudgeSame` and `JudgeOK` return a list of play steps (fly, place, face up) instead of touching the board. The driver then has to do two things it never did before. It must replay those steps, which is one `ShowPlay` call around each judge. It must also decide on its own that a choice is open, because `JudgeSame` no longer sets the phase. Reading `t.Phase` would therefore silently stop working. I will ask the rules through `ChoiceOpen` instead.

The frame drawing moves into a small helper in this file, `AskChoice`. It sets the phase from `TurnStep == 0`, places the boxes, and enables the framed cards, the same way the rules used to. I am keeping it in the driver rather than in a separate UI module because only the player's turn ever opens it. The old condition confined choices to even turn steps, the player's plays. I need to confirm that `ChoiceOpen` keeps exactly that restriction, so a computer play with two matches still resolves without frames. `TakeChoice` will call `KeepChoice` rather than editing `SameNum` and `SameSlot` itself, so that the rules own their own state.

Ordering matters. When a choice is open, nothing has moved yet. For a hand card the returned steps are therefore probably empty. For a stock card they hold only the face-up step, which must be shown before the frames appear, so `ShowPlay` runs before `AskChoice`. In `AfterHandCard` the early return replaces the old `Phase != StockChoice` test. The includes change as well: the computer's turn now comes from its own play module rather than the old `computer_move` routine, and the win dialog's modal run and the computer's stop decision move out of the win dialog. I should check that whatever now drives the agari step is reached from here.

Tests should pin down several things. `JudgeSame` on a card with two matches must leave the board untouched and report the choice open for turn step 0 or 2, but not for 1 or 3. `KeepChoice(t, 1)` must leave the second slot as the one taken. After a hand card with two matches, the phase must be `HandChoice`, both boxes must be visible at the frame positions, and both cards must be enabled. On the stock path, the stock card must be face up before `StockChoice` is asked. Finally, choosing either card must capture the right one and continue the turn exactly as before.